Number fields in the dialogs only accept a decimal point. A French user who types "50,5" for a position is refused. The refusal says only "Please enter a number." It does not name the field, and it gives no example of what would be accepted. Range refusals also leave the user guessing which field is at fault.

Wanted:
- Fields accept the user's own decimal separator, and a plain point still works.
- Refusals start with the field's label, as in "Height: …".
- The not-a-number message includes an example such as 12.5, written with the locale's separator.

Today `CUnitFormat::Parse` goes through `ReadDecimal`, which treats only `'.'` as the decimal point. `CFieldReader::Number` and `LengthInRange` read the text with `QLocale::c().toDouble` on the trimmed text. `LeadingReal` in the preview rules does the same through its regex. A comma is therefore never a separator, and under a French locale "50,5" ends in `CFieldRefusal::NotANumber()`. The message itself is the bare "Please enter a number.". `CBaseDlg::Refuse` passes the message straight to the refusal sink or to `QMessageBox::warning`, so nothing says which of several fields was wrong.

I want one place that knows the user's decimal point. A small `LocalNumber` helper provides `DecimalPoint()` and `WithPoint(text)`, which maps the local separator to `'.'` so the C-locale parsers keep working. The alternative is to parse with `QLocale()` instead of `QLocale::c()`. That would accept group separators and would probably reject the plain point in French, which users also type. Keeping the C parsing and only admitting the local separator accepts both forms.

`ReadDecimal` takes either character but still only one point. In the C locale the local point is `'.'` again, so "1,5" stays refused there, and the existing settings test still expects that. The not-a-number text grows an example, "such as 12.5", which should be formatted with the locale so the French user sees "12,5". The rule tests that compare the literal message need updating.

To name the field, `CBaseDlg` finds the `QLabel` whose buddy is the refused `QLineEdit` and strips the mnemonic and trailing colon. That covers "&Width", the Japanese-style "幅(&W)", and a full-width "：". If no label names the field, or the field is null, the message goes out unchanged. That is why the pen-setup and rules tests keep their bare messages while the dialog tests gain "Height: " and "Horizontal: ". The prefix goes through `tr("%1: %2")` so translators can reorder it.

In this dialog test file, two existing expectations change to the prefixed forms. I add a French test whose locale is restored by a scoped struct even when an assertion fails, and I extend `Type` to send `Key_Comma` so a comma can be typed. The test pins down five things:
- "50,5" in one field and "-2.25" in the other are both taken in the same dialog.
- The position becomes `CPoint(5050, -225)`.
- `CUnitFormat` in millimetres parses "1,005" to 101, so rounding still holds with the comma.
- A non-number such as "cinquante" is refused exactly once.
- That refusal ends with "12,5.", showing the example follows the locale.